The internal synthesizer's audio output cannot be chosen today. Nothing in the settings records which audio driver it uses (JACK, PipeWire, PulseAudio, ALSA and the like) or which device. A user whose sound only works through one particular driver or device has no way to pick it, and nothing would remember the pick across runs. I want the settings file to store a driver and a device. Files written before this existed, and files with an empty driver entry, must load as Automatic. Saved settings must round-trip the new values unchanged.

Right now read_audio fills AudioSettings from the audio element: the reverb, chorus and gain integers plus output_device, which is trimmed text carried through but set by no control. save_settings writes those same elements in a fixed order, with output_device last inside audio. The struct has nowhere to keep a driver or a device, so a choice made in the GUI would be lost on the next start. The settings tests pin that behaviour down: a lenient-load table, an exact-bytes save test, and a round-trip test that builds AudioSettings with aggregate initialisation.

I am adding two strings to AudioSettings, audio_driver defaulting to "auto" and audio_device defaulting to empty, and I put them after output_device. That position keeps the existing positional initialisers valid, and the round-trip test can just append "jack" and "hw:1,0". On load I trim the text like output_device. An empty or self-closing audio_driver element becomes "auto", so "nothing chosen" has one spelling and the panel can match it to its Automatic entry. An empty audio_device means the driver's default, so it stays empty. A missing element keeps the struct default, which covers files written before the driver choice existed. On save I write audio_driver and then audio_device right after output_device, using the same write_text helper. An empty device therefore comes out as a self-closing element, the same way output_device does.

There are other places I considered. I could store the driver outside the audio element. But it belongs with the synth's other audio settings, and the main window already stores the whole AudioSettings block when the panel closes. I could also normalise "auto" to empty when saving. Writing "auto" literally is easier to read and keeps the saved-bytes test stable. The GUI work builds on these fields: the panel's driver and device combos, and passing the choice to the synth before the router first starts. That work is separate from this test file.

The tests need to cover five things. The existing lenient case, a file from before the driver choice, must now expect audio_driver "auto". A new case should read a padded " pulseaudio " as "pulseaudio" and read the device "hw:2". Another case checks that an empty audio_driver element reads as Automatic. The exact save string must now end the audio element with output_device, then audio_driver holding auto, then an empty audio_device. The round trip must bring back "jack" and "hw:1,0" unchanged.